A configuration member that names nothing, such as a misspelled setting or section, passes silently today. A write over MQTT or through `set` accepts it, and on start the file keeps it without a word. Writes should be refused whole, with every such member named alongside any setting out of its limits. On start, such members should be left out, logged as errors, and the original file kept as a copy. Over MQTT the refusal should come back as an InvalidParameter result. A file that cannot be parsed should be reported by the place and kind of the fault only.

Right now `set` guards only with `SettingLimits::check`, so a document with an unknown member is handed to every owner, and each owner probably ignores it. In `update`, `SettingLimits::withDefaults` replaces out-of-limit values, and a kept copy is made only if that changes the document. Unknown members stay in. Parsing goes through a local `firstValue`, and nlohmann's exception text becomes the failure message. The MQTT adaptor calls `SettingLimits::check` directly and lets its `std::invalid_argument` escape instead of answering with a result code.

I want one public `check` that gathers both kinds of refusal into a single `std::invalid_argument`: the limit violations plus every owner's `unknownMembers`, joined with "; ". Both `set` and `lambdaTreeSet` then use the same rule. The adaptor has to catch the exception and turn it into an InvalidParameter answer, so I'll factor that answer into a small helper it already needs for the non-object case. Checking before the merge still matters, because the merge fills in other values.

For `update`, the body inside the lock is growing, so I'll move it into `readUsable`, which returns the fault text and sets `kept`. Making the document usable means defaulting out-of-limit settings and dropping unknown members, each dropped member logged as an error. If the result differs from what was read, the original text is kept as a copy. A missing file (ENOENT) is still a first start with no copy. A non-object document or a parse failure still moves the file aside. Parse faults should come from a shared helper that reports place and kind without echoing the text; `Firmwares::load` can use the same helper.

The test fixture's sections need real setting names now, and the stray "unknown" member comes out of the update test. Tests should pin down four things. `set` with an unknown member throws, names the member, applies nothing and leaves the file untouched. `update` drops the member, logs it and keeps a copy. The MQTT set answers with InvalidParameter. A parse failure's message does not contain the file's content.